Importing a meet document the station itself exported can be refused as too large. The file loader applies the 50 MB entries-file cap to every file. Big meets with a long change record could exceed it. Every document the station writes should read back, while entries files keep their cap.

Today loadImportFile checks the file size against kMaxImportBytes, which is 50 MB, before it reads anything. If the size is at or above that cap, it returns a message giving the size and the limit in MB. That cap was set for entries CSV files. The same function probably also loads meet documents for import, and a large meet's JSON with its whole change record can pass 50 MB. In that case the station refuses its own export.

I will give the function a limit parameter that defaults to kMaxImportBytes, so existing entries callers keep the same behaviour without any edits. The size check and the error message will both use that limit. I prefer this to raising the global constant, because the entries cap still protects CSV parsing. The meet-document import path passes a separate, much larger constant. The refusal stays "size >= limit", and dividing the limit by 1024*1024 still gives a sensible MB figure for a 2 GB limit. The caller in the import command needs updating, and I still have to check the other callers. A test should show that a file just below a small custom limit loads, one at the limit is refused, and the default still refuses at 50 MB.